Today the only place that checks whether a path still names the regular file the scan saw is inside the delete call, and that check runs only as part of removing the file. Other code, such as the delete commands, has no way to ask the question without deleting anything. We want that answer available on its own, judged exactly as deletion judges it: not through a link, same device, inode, size, modification time and status-change time. This matters because a copy rewritten with its old modification time put back must still count as changed and be left alone.

Right now `ShellDeleteFile` opens the entry with `OpenEntry`, stats it with `StatEntry`, and turns either error into `Gone` when `MeansAbsent` says so, or into `Refused` otherwise. It then asks `IsSeenFile` whether the status is a regular file whose identity equals `seen`, and returns `Changed` if not. All of this lives inside the delete path. A caller that only wants to know whether a file is still what the scan recorded would have to copy that sequence, and the two copies could drift apart on what counts as "the same file".

I'll pull the open, stat and compare into one internal helper that fills the caller's `Entry` and returns a small standing: Seen, Gone, Changed or Unreachable. `ShellDeleteFile` switches on it, mapping Unreachable to `Refused` and going on to `Remove` only on Seen, so its outcomes stay as they are. The public `IsFileAsSeen` uses the same helper and returns true only for Seen. I keep the `Entry` as an out-parameter rather than stat by path, because deletion needs the opened entry it compared. Reusing the existing `FileIdentity` equality means the status-change time is part of the comparison, so a touch that restores the modification time does not fool it. Because the identity holds device and inode, a file replaced under the same name fails as well. A path that has become a link or a non-regular file comes out as Changed.

The header needs the declaration and a comment saying what "as seen" covers. The test should rewrite a scanned, checked copy in place with bytes of the same length, put back its old modification time, and wait until only the status-change time differs. After a delete run, that copy must still be on disk with its new bytes.